Freeing a pointer that is not the start of an allocated block can currently tear down a whole block on Windows. A pointer into the first page of a block releases the entire block. Such a call should leave the block intact instead of silently freeing memory that is still in use.

Today block_free hands any pointer straight to VirtualFree with size 0 and mem_release. According to the comment I am adding, VirtualFree rounds the address down to its page. So an interior pointer that falls in the block's first page resolves to the block's base, and the whole block is released while other code may still hold pointers into it. block_alloc gets its blocks from VirtualAlloc, and those bases are at least page aligned. Any pointer that is not a multiple of the page size therefore cannot be a block base.

The cheapest check that fits is to return early from block_free unless the address is page aligned. I'll use a page_size constant of 4096 next to the other constants. I'm not tracking live bases in a table, which would add state for little gain. Misaligned pointers become no-ops. An aligned pointer that is not a base still passes through as before. A test should free an offset pointer inside a fresh block, confirm the block is still readable and writable, and then free the true base normally.